The movie window's accessors are named inconsistently: the picture rectangle is read through a "Get"-prefixed method, and the current time through a method call. The tests in this file and the screenshot test should use the window's current naming for picture and time, so they keep compiling and read consistently.

In the ball-toss analysis test, ClickMoviePixel asks the window for GetPictureRect() and scales movie pixels by the picture's width and height over kWidth and kHeight. The tracking loop checks window->CurrentTime() against each recorded frame time to confirm Auto Frame Advance. The window class is moving to plain names: PictureRect() for the rectangle, and currentTime read directly as a member rather than through a call. The screenshot test's pixel lookup uses the same rectangle accessor, so it changes alongside. Other callers of the old names across the project probably need the same edit, and I still need to look for them.

Nothing about behaviour should change. The zoom arithmetic, the lround rounding, the click offsets and the per-frame assertion stay exactly as they are. The existing tests already pin this down: the clicks must still land on the ball, and the frame time must still advance per click. If they pass unchanged, the rename is sound. No new test is needed.